The settings export function that writes the registry-format text is one very long body. It writes the file header, the game record's sections, the person's profile sections, the window sections, the computers' risks and the settings/variants/view sections all in a row. That makes it hard to read, review or extend without scrolling through everything. I want it split into readable parts, one per group of sections, so each group can be found and changed on its own. The exported text must stay byte-for-byte the same, in the same order.

SettingsExportText currently builds everything in one function. It takes references to g_Settings, g_Game and g_Profile, creates an ExportWriter, and writes the rest in sequence. First comes the "Windows Registry Editor Version 5.00" line and the Kartovan+ key with the product default. Then come sections such as "Actual" through the game's "Mode" and "CountDown". Then the Help, Image, names, options, paths, printing and Ramsch evaluation sections. Then a table of window sections read back through GetProfileInt with their fallbacks, then the RiskGrand/RiskNull/RiskSuit sections with one value per seat, and finally the "Settings" section through the view's ListTrickEstimation. It returns out.Result().

The problem is size, not behaviour. The sections already fall into natural groups, and the existing comments hint at them, like the one introducing the window sections. Nothing separates those groups except a blank line after the header and the comment before the window sections. The same kind of splitting is being applied to the list-setting field table and the registry key tables, which are being broken into per-group builders. The export should follow that shape so the three places read alike.

My plan is to move each group into its own function in an anonymous namespace, each taking the writer by reference. Each function gets only what its lines use. The header needs productDefault. The game sections need s, g, p and flowState. The profile sections need s, g and p. The window and risk sections read globals and the profile directly, so they need nothing beyond the writer. The settings sections need s and g. SettingsExportText then keeps its signature and its local references, calls the helpers in the same order, and returns the result. I prefer passing the references over having each helper fetch the globals itself. That keeps the entry point as the one place that decides which records are exported, and it matches the parameter style already visible.

I considered a table of section writers or a struct bundling the records, as the key-table file does with its defaults. The export has no defaults to carry alongside, so plain parameters are simpler. An anonymous namespace keeps the helpers file-local and avoids touching any header.

The main risk is ordering and boundaries. Every out.End() has to stay with the section it closes, and no section may move between groups. The blank line after the header's last End must still be produced by the same calls. The group boundary must fall exactly after the game's CountDown End and after the last Ramsch evaluation End, so nothing is duplicated or dropped. Helpers that receive a parameter they do not use may cause unused-parameter warnings, and that is worth checking when compiling.

A test should export with known settings, game state, profile and risk values before and after the split and compare the strings exactly. It should include a nonzero flowState and distinct per-seat risks. A cheaper check is that the section headers appear in the same order. I also need to confirm that nothing else declares or calls these section pieces, which is probably the case, since the public function's signature does not change.